When the X server goes away under the program (logout, shutdown), the program can hang for ever instead of closing. Xlib may meet the broken connection inside a call that waits for an event, such as SDL's window teardown waiting for the unmap, and then spin in it. With a libX11 older than 1.7, the program simply exits without saving. In both cases the rows are lost. Losing the display should end like a normal window close: the rows get saved, and the program never hangs in or calls back into the dead connection.

Today the backend relies on Xlib's I/O error handler and, where libX11 has one, the exit handler, and both of ours just return. Around some SDL calls the code checks `DisplayLost()`. `PumpSystemEvents` and `ShowNativeWindow` bail out when `VideoUsable()` is false. `DestroyNativeWindow` skips the teardown when the display is already gone. `WaitOnDisplay` pumps and then checks. `PresentOnSurface`, `PresentFrame` and the wait in `WaitForInput` call SDL directly. This works only if the failing call actually returns. Returning from the handler leaves Xlib inside whatever call found the break. If that call waits for an event, Xlib spins there and never comes back. The clearest case is window destruction waiting for the unmap, and it can happen even though `DestroyNativeWindow` checked first, because the server can die between the check and the call. On top of that, `WatchDisplayConnection` refuses to watch at all when the exit handler is missing, so older libX11 exits as before.

The fix has to leave Xlib without returning normally. The code suggests adding more `DisplayLost()` checks around each call, but no check after a call helps when the call never ends. So I make the I/O handler longjmp back to a known point on the loop's thread. Every SDL call that may talk to X runs inside a wrapper, `sdl::TalkToDisplay`, which sets that point and reports whether the call ran to the end. A longjmp leaves SDL's and Xlib's state and locks half-changed. That is acceptable only because afterwards nothing calls into SDL's video again: the loop closes the window as a close does and saves. Only the loop's thread talks to X, so the jump target is always on the right stack. Outside a talk the handler still returns through the exit handler, and without exit handlers that path exits as before.

The call sites change as follows:
- `SDL_PollEvent` moves into the wrapper, and the loop stops when either the talk fails or nothing was polled.
- `DestroyNativeWindow` wraps its teardown and resets `Desktop` unconditionally, which covers a loss both before and during teardown.
- `ShowNativeWindow` wraps show, raise and pump, and only asks about mouse focus if that talk succeeded.
- `SetCursorVisible` now tests only `g_videoReady`. I expect the wrapper itself to refuse once the display is lost; that needs confirming in its implementation.
- `WaitOnDisplay`, `WaitForInput`, the window-surface fetch and updates, and the whole render sequence in `PresentFrame` all move inside.

Calls that read only SDL's own state stay outside: `SDL_HasEvents`, `SDL_GetMouseFocus`, `SDL_GetMouseState` and the surface lock and copy. I believe none of them reach the server, but the lock deserves a second look.

Skipped destructors are a real edge case. A longjmp over objects with non-trivial destructors is undefined, so the lambdas must hold only references and trivial locals. `RECT`, `SDL_Rect` and the letterbox value qualify. A nested talk would clobber the single jump buffer. `WindowLetterbox` inside `PresentFrame`'s lambda probably queries SDL window size and should not itself open a talk; I need to check that.

`WatchDisplayConnection` also has to accept a libX11 without `XSetIOErrorExitHandler`, since the longjmp no longer depends on it. Its comment now notes that SDL keeps the library loaded while its video lives.

A test should kill the X server at several points:
- during an idle wait,
- during a present,
- and especially during `DestroyNativeWindow`.

In each case it should check that the process ends and that the rows were saved. It should also confirm that after the loss no further SDL video call runs and the wrapper reports failure. It should repeat this against a libX11 without exit handlers to confirm that the save now happens there too.